When a folder is walked, an entry whose own kind cannot be determined gets misreported. This happens when its path is too long, when searching its parent is refused, or when it vanishes mid-walk. The walk calls it "not a regular file", as though it were a device, and gives no reason. A file reached through a symbolic link also looks exactly like an ordinary file, so the conversion step cannot treat it with the care a link deserves. The walk should report such unreachable entries as their own kind, with the system's reason. It should mark regular files found through a link. Failures to list a folder should say that listing is what failed.

Right now `classify` calls `fs::symlink_status` with an error code and never checks it. If that call fails, the status it returns is neither a directory, a regular file nor a symlink, so the entry falls through to `Found::Other`. It is then reported as `EntryKind::OtherEntry`, the kind meant for devices, FIFOs and dangling links. The system's reason is thrown away. Separately, a symlink whose target is a regular file returns `Found::File`, the same result as a real file, so the walker cannot tell the two apart.

I'll give `classify` a `problem` out-parameter. When `symlink_status` fails, it records "cannot reach: " plus the error message and returns a new `Found::Unreachable`. It is the entry's own status that failed, so this is different from a dangling link. In that case `symlink_status` succeeds and `fs::status` on the target fails, and that path should still end in `Found::Other`, since the header already lists dangling links under `OtherEntry`. A link to a regular file gets its own `Found::FileLink`. In `visit` it maps to `EntryKind::RegularFile` with `viaLink` set, rather than to a new entry kind. That way the conversion path still converts it like any file and can add extra checks only where a link matters. The header's `EntryKind::Unreachable` and `WalkEntry::viaLink` carry this outward. `add` gains a defaulted `viaLink` argument so the existing calls stay unchanged.

For consistency, the `UnreadableDirectory` problem gets a "cannot list: " prefix, so both kinds of reason read as a verb phrase naming what failed. The consumer that builds jobs from walk entries needs to copy `viaLink` into its `Job`. It also needs to turn `Unreachable` into a failure that shows the problem text. That consumer is in the other file and still needs a check that it handles the new kind rather than falling into a default branch.

Tests should cover several cases. A file under a directory without search permission should be reported as unreachable with "cannot reach:" in its reason, not as "not a regular file". A dangling link should still say "not a regular file". A symlink to a regular file should be converted, and its entry should carry `viaLink`. An unlistable folder's failure should read "cannot list: ..." with the system message after it.